The waybill maintenance window can act on a different waybill from the one the clerk is looking at. Arrow keys move the highlight in the result list, but the fields keep showing the clicked waybill, and a correction goes there. The delete prompt is a generic warning that names nothing and defaults to Yes. An amount that cannot be read is silently turned into 0.00 and saved. Pressing Escape throws away unconfirmed edits without asking. The window should show whatever row is highlighted, and the delete prompt should name that waybill and default to No. Unreadable amounts should be refused. Closing with unconfirmed edits should ask first.

Today CDocManage loads a waybill into the group fields only on a mouse click. Moving through the result list with the arrow keys changes the highlighted row but leaves m_SelectedId and the fields where they were. The existing test correctionGoesToTheClickedWaybill even pins that split down: after a key press the selected row reads N-2 while the correction still lands on N-1. That is the wrong contract. The clerk acts on what the fields show, so the highlighted row and the shown waybill must be the same. I'll make the current-row change from the keyboard do what a click does: set m_SelectedId and refill the group. I'll rewrite that test so that a key press shows N-1 and the correction goes to it. A new test will press Home then Down and check three things: m_SelectedId matches the stored id of row 1, the group shows that waybill, and the delete prompt names it.

The delete prompt currently reads "确认删除数据，删除后将不能恢复！" with plain YesNo. I'll build it from the waybill on screen, for example "确认删除编号为 N-2、收货人为 收N-2 的单据吗？删除后将不能恢复！", and use YesNoDefaultNo, the same default the entry window now uses for its destructive questions. The text comes from the displayed fields, not from a fresh query. That matters for the case where another user has already deleted the row: the prompt still names N-2, and only afterwards does the "该单据已不存在" notice appear. That test's expected texts need updating to match.

Amount formatting on leaving a field now turns "abc" into "0.00". That hides a typo and stores a zero. The entry window is moving to a shared reading of amounts. That reading accepts thousands separators and full-width digits, so "1,500" and "１，５００" both read as 1500. Text that does not read is left as typed so the clerk can correct it. I'd rather reuse that reading than keep a second parser here, so both windows agree on what counts as an amount. Fields that are not amounts, such as the address or the piece count, still stay as typed, and the existing rows for them keep holding.

Leaving unreadable text in the field is only half the job, because Confirm has to refuse it. Before writing anything, Confirm should check the amount fields. On failure it shows a message that starts with the field's name and the offending text, like 运费“2千”. It then puts focus on that field, keeps the group unlocked and writes nothing, so the stored row still equals the original. The CheckFields and RewriteFields pattern the entry window uses in OnAddToList looks like the right shape for this. After a successful check, the amounts are rewritten in the formatted form before they are stored.

Closing needs care about when to ask. A locked group, or an unlocked one nobody has typed in, should close at once on Escape with no message. Only real unconfirmed changes should prompt. So reject() has to compare the field texts with the waybill as loaded rather than just checking whether editing is enabled. The prompt mentions that the changes are "还没有确认" and defaults to No. Answering No keeps the window open with the typed text intact, and Yes closes it.

The tests should pin each of these down. That means the keyboard-driven selection, the exact delete wording and its YesNoDefaultNo buttons, and amounts that are formatted or kept as typed. It also means refusal on Confirm, with the focus, the enabled state and the unchanged store all checked. Finally, a data-driven close test should cover locked, unlocked-but-unchanged, edits kept and edits discarded.